The Design run can only treat the genes it designs for as the universe for specificity. A user who wants probes for a few genes also wants those probes to avoid cross-hybridising with other sequences they are not designing for, such as the rest of a transcriptome. Today the only way to get that is to pass those sequences in as targets, which designs probes for them, counts them in the summary and can put them in groups. The wanted outcome is a run that accepts a separate background set of genes. Those genes must count against probes in every specificity check, but they are never designed, never grouped and never counted as targets.

RunDesign today takes one vector of genes and sets N to its size. It builds the word indexes and limits with BuildDesignTables(vGenes, params) and constructs a DesignContext from them. It runs the passes, refreshing the platform with N + 1, and finishes with ComputeSummary(result, N, tables.index.iTotalLength). Every gene in the table is a target. Nothing distinguishes a sequence that should only act as a non-target in the checks from one that should get probes.

I want the least disruptive shape. The context already carries the table, and the specificity stages index into it. So I put the background after the targets in a single table and tell the stages how many leading genes are targets. Supporting the split are the new nTargetGenes field on DesignContext, IsBackground and TargetGeneCount, and a nTargetGenes argument to BuildDesignTables. The alternative is to index the background separately and have each check consult two indexes. That would touch every kernel and the cluster encoding twice over, whereas a prefix count keeps every existing index valid. The cost is that time and memory grow with the background as if its genes were targets. The header comment should say so.

In this file I turn the body of RunDesign into a private RunDesignOnTable that takes the table and nTargets. N becomes nTargets, so the progress count and RefreshViews(N + 1) cover targets only, and nTargets goes to both BuildDesignTables and the context. The summary can no longer use tables.index.iTotalLength, because the index now spans the background too. I sum vSequence sizes over the first N genes instead. For a target-only run that should match what the index reported before, but I should confirm that iTotalLength was simply the sum of sequence lengths. The existing RunDesign overloads forward with nTargets equal to the table size. The new overloads take vBackground, build the table through a public GeneTable (targets, then copies of the background), and have a thread-runner convenience form. An empty background falls straight through to the original path, so that case is exactly the old run.

Other things need to change alongside this. The cluster Setup has to send the background and nTargetGenes. Workers must rebuild their tables with that count and reject a background gene handed out for design. Verdict and report code that names genes by index has to cope with indices past the targets and with members it should not dereference. The design pool and the group stage probably need to skip background genes using IsBackground, and that is worth a check.

There are edge cases. Per-gene vectors in the result cover the whole table, so callers mapping indices back to names must know the layout. A nTargetGenes larger than the table is clamped by TargetGeneCount. The default kAllGenesAreTargets keeps existing call sites unchanged.

Tests should pin several things down. An empty background must give a result identical to the plain run. A background gene that shares a probe's sequence with a target must remove or penalise that probe the same way it would if that gene were a target. Background genes must end with no selected probes and no group membership. The summary's gene count and average length must reflect the targets only. A cluster run with a background must match the local run.